The C++ sources don't follow one consistent layout, and it shows in this image header as much as anywhere. Project headers come after the standard-library includes in some files and before them in others. Access specifiers sit flush with the class keyword. Long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned with extra padding. We want the whole tree formatted the same way, so a formatter run leaves a clean working copy and reviews only show real changes. Nothing about behaviour or the interfaces should change.

Today this header includes the standard headers first (cstddef, cstdint, memory, span, string_view, vector) and then its three project headers: IUITextRenderer.h, UIGeometry.h and UIPixels.h. Its access specifiers in TAbstractSuperDIB and TWinDIB start at column zero. The long Draw overload is wrapped so each line holds only a few parameters. The X11 pixel header, the text-renderer interfaces, the image list and several audio sources have the same kinds of drift. The cause is not a bug. The code was simply formatted by hand, or by differing settings, and a single formatter configuration applied everywhere would rewrite all of it.

I will apply the layout the formatter produces rather than edit a few files to some hand-picked style. Otherwise the next automated run would undo the hand edits. In this file that means the following. Project includes go in their own block ahead of the system block. public, protected and private are indented by two spaces. The first Draw declaration is repacked to fill the wider line limit, keeping sourceX on the first line. No token changes, so the Draw overloads, the blend-routine typedef, MaxSide and the inline helpers stay exactly as they are.

The one real risk is include order. The project headers now come before standard headers, so each of them has to compile on its own, without relying on cstdint or similar being pulled in first. IUITextRenderer.h already includes cstdint, string and string_view itself. UIGeometry.h and UIPixels.h still need a look. The Win32 renderer header has its own ordering concern, because uWindowsHeader.h must stay where it is relative to anything that expects Windows types. The check is that the whole project, including the fuzz targets and the SIMD variants, builds unchanged on every platform. A second formatter pass over the tree should then report no differences. Behaviour tests have nothing new to pin down.